The two follower-list grids on the analysis page always show 18 entries, even when the window is made taller. The extra height sits empty and the user has to scroll more than needed. When the page grows, the grids should show as many entries as fit, and paging should follow that count. Each grid should also offer its list's totals as a tooltip, so they can be read without scrolling through the list.

Today SearchGrids fills each pane with at most kVisibleEntries rows, and it sets the scroll bar's maximum to the list size minus kVisibleEntries. Because that count is fixed, a taller window gains nothing. I want a member visibleEntries_ that starts at kVisibleEntries and grows with the grids' height. I'll record the first grid's height at construction as baseHeight_ and install an event filter on that grid. On each resize, it adds one entry per row height of extra space. Shrinking below the base height is clamped to zero, so the count never drops under 18. When the count changes, both panes get a new row count, with one extra row (probably the header). Both scroll bars get a new rows-per-page, and both are redrawn. Setting rows-per-page needs more than QScrollBar offers, so the pane's scroll member becomes GridScrollBar. The header includes that type instead of forward-declaring QScrollBar. The scrollBar() accessor still returns QScrollBar*, so callers don't change.

For the tooltips, SetLists computes each list's totals and sets both the tooltip and the accessible description. The tooltip stays empty when there are no totals. Tests should check three things. The visible count stays at 18 at the first size. It grows by whole rows when the window gets taller. The scroll maximum tracks count minus the visible entries, including when the list is shorter than the page.